When a project named on the command line opens from an untrusted folder while the main window is not in sight, the "not trusted" notice for the command log does not reliably end up in the console log. It should, so that users learn how to trust the folder.

In DecideAtOpen, if the folder is untrusted and either KWMainWindowInSight() is false or CKWOutsideLine::Running() is true, the code sends NotTrustedMessage(folder) to KWAddCmdLog through SendAsHost. That is a synchronous send. A project named on the command line opens before the console is ready to show the log, so a line sent that early probably never reaches the visible log. The fix is to deliver it later. I'll switch to Post on KWHostSock() with the same command and message, so the line is handled after the console is up. The early return false stays as it is. I'm keeping the wording and the trusted path unchanged. I need to include core/KWBusClient.h for Post, and I'll add a short comment saying why this is posted and not sent.

Because the log entry now arrives asynchronously, the trust test has to advance its clock by one before it reads LogLines(). That applies both to the case that should show exactly one line containing the "kwstudio --trust" hint and to the /Trust case, which should show no lines at all. Without the advance, the empty check in the /Trust case would pass trivially.